Today, starting the mixer engine hands the PIN and password to the remote layer and also wires callbacks for cue, panic, slot, app volume, record and auto-record. This gives two ways for OSC input to reach the engine. OSC value messages like /panic, /slot, /record and /autorec should instead go through the same listener routing as other remote controls. Input must only reach the engine after it has started.

Right now `start()` in the state test does four things on the fake remote: it sends the PIN, sends the password, registers the OSC handlers, and registers the engine. The test also checks that the `cue`, `panic`, `slot` and `appVolume` handlers exist. A second `start()` is a no-op that leaves the call count at four. `OSCCallbacksReachTheEngine` calls `remote.handlers.slot` and `remote.handlers.panic` directly, and the recording test drives `record` and `autoRec` the same way. So the engine owns a private callback path that runs beside the routed listener path the remote-control tests already use. If those callbacks stop being wired, `start()` only hands over the PIN and password. The start test should then expect exactly `pin:123456` and `password:654321`, and a repeated start should still leave that count at two with no `isStartedChanged` emission.

I am not keeping the callback path with a thin wrapper on it. I am dropping the handler-based tests and proving the same meanings end to end. A remote-control test sends `/volume`, `/cue`, `/cuevolume`, `/slot/3/...`, `/panic`, `/record` and `/autorec` through `OSCListener::route`. It checks the engine state and that the `autoRec` default was saved. An app-level test checks that `/panic` is ignored before the engine starts and takes effect afterwards. That ordering is the edge case that wiring callbacks in `start()` used to cover on its own.